The package list view in the sidebar reaches for global singletons. It calls the shared tracking service for its "Refresh" menu action, and its row delegate gets the time from the shared clock. Because of this, the list can't be built with a given tracking service or a fixed clock, which makes its behaviour hard to test. The list should take both from whoever creates it, as the other screens are starting to do.

Right now the constructor of PackageListView takes only the model context and a parent. It builds PackageRowDelegate with just `this`, and the context menu's refresh action calls TrackingService::shared()->refreshPackage. The delegate probably reads Clock::shared() itself to draw the countdown. The rest of the app is moving toward passing services in, through a composition that owns the tracking service and holds the clock. AddPackageDialog and the popover already get theirs from outside, so this view is one of the places still hiding the dependency.

I'll pass a TrackingService and a Clock into the constructor. I'll keep the tracking pointer in a member, m_tracking, and hand the clock straight to the delegate, so the delegate's constructor has to accept it. I won't bundle everything into ScreenServices here, because the view only needs these two things and the context. Whoever creates the view must now pass both, and the header drops `explicit` along with the default-only signature. A test should build the view with a stub tracking service and check that "Refresh" calls it for the targeted package. It should also check that the row countdown follows the injected clock.